When a model folder is damaged, the segmenter's refusals say what is wrong but not what to do, and some say too little. A malformed "Sub-volume" setting yields only "invalid model settings in …/setting.txt", without the line or what is wrong with it. A source that does not contain the model box says so without explaining that sources must share the model subjects' grid. Refusals caused by a damaged model file should end with one shared piece of advice: copy the folder again or remake it with scripts/make_model_folder.sh. Settings mistakes should name the line and what is wrong. Both should be caught before any work begins.

Today the failure table for segmentation runs expects "invalid model settings in m-short-box/appearance/setting.txt" for a "Sub-volume" of five numbers, and the test treats it as a loader refusal. The "box outside" case expects a bare statement that the model box (0, 0, 0)-(15, 15, 15) does not lie inside small.3dm of 16 x 16 x 10, and it counts as a refusal after the volume loads. Neither message tells the user the cause or the remedy. Someone who only sees the line cannot tell a copy that went wrong from a source scanned on another grid.

The root need is that a refusal should lead to a fix. For a damaged model file the fix is nearly always the same: copy the folder again or rebuild it with the script. So I want one wording for it, "copy the folder again or remake it with scripts/make_model_folder.sh", shared by every test that checks it. The folder-check tests already carry a constant with that name and an older, longer wording. I am shortening it there too, so I will add the same constant here rather than repeat the literal. For the settings file, the line number, the line's text, and "gives 5 of the 6 whole numbers \"Sub-volume\" takes" tell the user exactly what to mend. That check moves ahead of any work, so this case becomes a before-work refusal. For the box, the source must lie on the grid of the model's subjects, 16 x 16 x 16, with a pointer to "One grid" in README.md. That comparison also needs to happen before work, so the case moves to kBeforeWork.

The cases that stay with the loader ("radius 11" and the others) keep their opening text. I will not spell the advice into each expected string. In the kLoader branch I will check that the single error line ends with "; " plus the advice and a newline. The one exception is "model type 0": those settings name a model that cannot segment, which is not damage, so copying again would not help. The check must be exact in both directions: advice present for every other loader case and absent for that one. The comparison guards the length before comparing the tail.

The model record now carries a SHA-256 digest after each size, and its header becomes version 2. The test that turns a one-tree folder into a two-tree folder builds "clf <size>\n" and looks for "trees 1\n" followed by it. That no longer matches. I will check that the line after the header starts with "trees 1\nclf <size> ". Then I will copy the whole clf line, size and digest, and reuse it for clf1, which is a byte copy and so has the same digest.

The ReadLabelMappingTest cases here test the function directly: missing file, pairs, low 8 bits, ignored classes, stopping at a malformed pair, later pairs winning. The folder checks now cover label mappings a user edited from the outside. The lenient reading those cases fix in place probably no longer holds. I will drop them here and check that the mapping behaviour is covered where the folder checks live.

The tests should pin down the exact new lines for the short sub-volume and the box outside, and their earlier stage. They should also pin the advice on every loader refusal except "model type 0", and that a record rewritten with digests still loads as a two-tree model.